Querying, waiting on or aborting a USB transfer can crash after the pipe that issued it has been closed. Transfer handles must stay usable for status queries, completion checks and abort until the transfer itself is closed, however the caller orders pipe and transfer teardown. Drivers that close a pipe before reaping or cancelling its outstanding transfers should not hit use-after-free.

Right now `TransferState` holds only a raw `UsbPipe_*`. So `is_transfer_complete`, `get_transfer_status` and `abort_transfer` all go through `transfer->state->pipe->slot` to reach the `DeviceSlot`. When a pipe is closed while transfers are still outstanding, that pipe object may already be gone. The dereference then reads freed memory, and nothing keeps the device slot alive either. The transfer only needs the slot to answer `status` and `abort`. The pipe pointer is still useful as an identity for matching, but it must never be followed.

My fix is to give each `TransferState` its own `std::shared_ptr<DeviceSlot>`. I set it with `shared_from_this()` where `DeviceSlot` builds the state. `DeviceSlot` already derives from `enable_shared_from_this`, so that works as long as the slot is always owned by a `shared_ptr`, which I should confirm. The three entry points then call through `state->slot` directly. I'll comment the `pipe` field as identity-only. Trying to keep pipes alive until their transfers close would tangle pipe lifetime with caller ordering. Holding the slot is simpler.

I still need to check that the slot doesn't hold states in a way that forms a reference cycle. It would also be worth scanning other code for `state->pipe->` dereferences. A test should open a pipe, issue a transfer, close the pipe, and then query status, abort and close the transfer without faulting.